Parameterized test suites across the test tree each name their cases and print their parameters on their own. Some use a `checks::NameOfCase`, some a `ribbon_test::NameOfCase` from a local "case_names.hpp", and one uses an inline lambda. Nearly every parameter struct repeats the same one-line `PrintTo` that writes its `name`. The wanted outcome is one shared way for any test to give its cases readable names and readable printed values. New suites should not need to copy this boilerplate, and existing suites should behave as they do today.

In this file, three suites (UkTabTable, UkListedRoleTotals, UkListedRowCount) pass `checks::NameOfCase{}` to INSTANTIATE_TEST_SUITE_P. There are also hand-written `PrintTo` overloads for `RoleTotals` and `CountCase`, and each only streams `.name`. The same pattern is copied in the US, pairing and ribbon tests, and the setting test names cases with a lambda returning `testInfo.param.name`. The root cause is that the naming helper lives in a project-specific place, `checks` or `ribbon_test`, so each test area grew its own copy.

I will move both pieces into a shared `test_support` namespace exposed by "support/case_names.hpp". One is `NameOfCase`. The other is a generic `PrintTo`, probably a template constrained to types with a `name` member. Each test then brings it in with `using test_support::PrintTo;`. This is better than keeping `checks::NameOfCase` and adding another alias. Lookup matters here: gtest finds `PrintTo` for a parameter struct through argument-dependent lookup in the struct's namespace. A template in another namespace is not found that way, so the using-declaration has to sit in the namespace that holds the structs. One declaration there covers every struct in the file, so I can drop the `CountCase` overload instead of replacing it.

Edge cases: the generic printer should only be picked for structs that have a printable `name`, so it does not clash with gtest's own printers for other types. `RoleTotals` keeps its `const char*` role alongside the name, and only the name is printed. The ribbon files need their include path switched. A test should confirm that the generated case names stay exactly as before. gtest rejects duplicate or invalid names at registration, so the existing suites already check much of this.